The settings table test is weak. It checks the table only against itself: codes must rise, each setting must read back as the default the table stores, and the first and last names must match. A wrong default, a renamed setting, or a row dropped from the middle would still pass. I want the test to spell out, independently of the table, every setting's code, name and default. It should fail on any change to those, and on a default that does not read back exactly as the single-precision value the settings store uses.

Today the test walks `SettingRows()` for `kSettingRowCount` entries. It expects each `Code` to be greater than the one before and the last to equal `kHighestSettingCode`. It compares `GetSetting(Code)` with the row's own `Default`, both cast to float, using `EXPECT_FLOAT_EQ`. The only names it checks are "antialias font" first and "ticsize R" last. Because the expected values come from the table under test, a typo in a default, say 0.6 turned into 0.5 for a minor tick size, is invisible. A row that vanishes between two others only trips the test if it changes the count in a way the test checks, and it does not. The names in between are never checked.

I'll put an independent table of code, default and name inside the test, one entry per setting, in table order from code 1 up to 132. First I assert that its size, via `std::size`, equals `kSettingRowCount`. That has to be a hard `ASSERT_EQ`, not an `EXPECT`, because the loop indexes both arrays by the same `i`, and a mismatch must not run past the end of my array. This also needs `<iterator>`. Inside the loop I compare code and name for each index, then the value `GetSetting` returns for my code. Checking each code against a listed, increasing sequence subsumes the old rising-order check and the last-code check against `kHighestSettingCode`, so both go away.

For the value I want an exact comparison rather than the float tolerance. There is a separate test that settings read in single precision, so `GetSetting` probably hands back a float widened to double. Defaults like 0.6 are not exact in float. So the expected value is my literal cast to float and back to double, compared with `EXPECT_EQ`. That pins exactly what a caller sees, and it still holds for the integer defaults. I'll stream the name into the failure message so a mismatch points at the setting, not an index.

The test should fail if any row is added, removed, reordered, renumbered, renamed or given a different default. The cost is that any intended change to the settings table now means editing this list too. For a table this central, that is the point. Nothing outside the test needs to change for this, as far as I can tell.